The tray popover's settings menu has no way to reach the app's updater, so users cannot check for or act on updates from there. The settings menu should offer the updater's entries when an updater exists, and simply leave them out when there is none.

Today StatusItemController takes only the model, a quit callback and a parent, and builds its PopoverWindow from the model, the presenter and the mode. Nothing hands an updater down, so the QML view has nothing to bind update entries to. I'll add an optional Updater pointer to the controller, defaulting to nullptr, and pass it on to PopoverWindow, which gives it to the view as an initial property. A forward declaration of Updater in the header is enough. The pointer is optional so tests and platforms without an updater keep working. Since C++ has no named arguments, putting it before parent means any caller that already passes a parent must be checked.

Inside PopoverWindow, the pointer is passed to QML as a plain QObject* so a null updater reaches QML as null, and the menu can hide its entries. The view test needs to build a real Updater, with a long first-check delay so no check runs during the test. It should then check which settings-menu entries are visible when the menu is opened.